The tool editor dialog spells out, inline, logic that other editor dialogs probably need too. It has a pull, forward to core, push pattern for sensor-triggered, search-ended-without-trigger and pendant search events. It also hand-writes a focus-follow behaviour on the live axis fields: the twin field shows on focus-in and hides on focus-out, and the live field is restored from the core on focus-out. Any other dialog with these needs would have to copy this code, and the copies could drift apart. This dialog should use a common implementation and keep its behaviour exactly as it is.

Today each of the three machine event handlers in CEditToolDlgTemplate calls pull(), forwards to the matching method on core_, and then calls push(). eventFilter loops over core_->calibratedAxes() and skips any live_ entry that is not the watched object. On FocusIn it copies the live text into the twin and shows the twin. On FocusOut it hides the twin and resets the live field to qs(core_->fields.live[f]). None of this belongs to the tool dialog. It is a sync and focus protocol that sibling editor dialogs probably repeat.

I'm moving both pieces into a shared editor-parts unit. followLiveFocus takes the watched object, the event, the live and twin line edits, and the core string. It returns early unless watched is the live field, so keeping the per-axis loop in eventFilter gives the same result as the old continue. editorCoreEvents wraps the core with pull and push callables and exposes the same three event methods. This keeps the pull-before and push-after ordering in one place. It doesn't need a base class that every dialog would have to inherit from. Passing the pull and push calls as lambdas lets each dialog keep its own implementation of them. eventFilter still falls through to QDialog::eventFilter, so event propagation is unchanged.

Before merging I still need to confirm that editorCoreEvents really does pull, forward, then push, and that it doesn't swallow or reorder anything. Other dialogs that copied the same code should move over too, but that can be done separately. A test should check that focus-in shows the twin with the live text. It should check that focus-out hides the twin and restores the core value. Events on other objects must leave both fields untouched. For each event, pull must happen before the core call and push after it.